The "Refresh Background Current" dialog draws its table as a bare Qt table with both headers hidden. Its first row and first column are just ordinary cells, and all values sit left-aligned. The first row holds the column labels, such as Level, Sample and Reference, and the first column holds the level labels. Those should stay fixed as headers while the data scrolls, and the numeric columns should be right-aligned so the readings line up. The dialog should use the project's own grid, and its tests should check the table through that grid rather than through Qt table items.

Today CDarkCurrentDialog::showTable sizes a QTableWidget to m_table.rows() by m_table.columns() and fills every cell with a QTableWidgetItem. Both headers are hidden, so the label row and label column scroll and select like data, and every value is left-aligned. The dialog tests in the main-frame test file reach into this through findChild<QTableWidget *>, rowCount, columnCount and item(r, c)->text(). One test even calls trimmed() to get past the padding in values like "   48".

I will not patch the QTableWidget by enabling its headers and moving labels into header items. Instead the dialog keeps a grid::GridModel, m_cells, and shows it through CGridControl. That view adapts the model with fixed rows and columns and per-column right alignment. showTable then resizes m_cells, calls setFixed(1, 1), marks every column from 1 upward right-aligned, and sets the text of each cell. The model keeps every cell, header ones included, in grid coordinates. The Qt-facing adapter subtracts fixedRows and fixedColumns and puts fixed texts into headerData.

Because grid coordinates include the fixed row and column, the tests can keep their old indices. The first dark-current test waits for rows() == 9 and non-empty text(8, 1), then checks columns() == 4 and text(1, 1) == "   12". The one-channel test waits for 6 rows with text(5, 2) filled and checks 3 columns. Since GridModel::text returns std::string, I will compare the exact padded values "   48" and "   43" rather than trimming. That also pins the spacing. The dialog header drops QTableWidget for a forward-declared CGridControl and a GridModel member. The test file swaps its QTableWidget include for gridcontrol.h.

One edge case is ordering. showTable resizes before setFixed, so the model must hold resize and fix-count changes well even when the table is refilled. A row argument below zero should reach the listener as a full reset, which runs gridChanged and then applyLayout. In the first test I will also pin that the fixed header row really leaves the Qt view: CGridControl's model()->rowCount() should be 8 when the grid has 9 rows. As before, the test also checks that closing the dialog releases the acquisition.